The test for opening given files into an almost full playlist reads the capacity from the list box widget class. The limit belongs to the program as a whole, since playlist loading and saving also depend on it. The test should take the limit from one shared place, so every part agrees on the same number.

Today the test AFullPlaylistTakesWhatFitsAndSaysSoOnce fills List1 with ui::ListBox::maxEntries - 1 entries and then opens three files. It expects only the first one to fit. It checks that listCount() equals ui::ListBox::maxEntries, that one "The playlist is full" report appears, and that last is maxEntries - 1. The playlist side (Load cutting a file short, Save refusing to overwrite it) needs the same capacity. It probably should not reach into a ui widget class to get it. So I am giving the test the capacity through base/numbers.h, the header other tests already include for shared numbers.

In the test, I include base/numbers.h and use the unqualified maxEntries. Whether that name resolves depends on the namespace the test sits in, and that needs a check. I also need to check whether ui::ListBox::maxEntries stays as an alias or whether its other users move too. The assertions stay the same: one entry fits, the full state is reported once, last points at the final slot, and the first given file plays.